The val_info test fixture duplicates setup that other record-file tests also copy: a local Le32 helper, data-version reset in SetUp/TearDown, and a temp directory with a file path. It should share one common fixture like the other project record tests, so the boilerplate lives in one place.

Right now ValInfoTest derives from ::testing::Test. It sets the data version to kDataVersion in both SetUp and TearDown, and it holds a TempDir named "val_info" plus a path_ to GValInfo.dat. The file also has its own Le32 helper. The edit_config and world_map tests have the same pieces, and also copy a SaveBytes template. I am moving all of that into a shared fixture in tests/project/record_file_test.h, and it takes the directory name and file name in its constructor. So ValInfoTest just forwards "val_info" and "GValInfo.dat" and drops its own Le32 and lifecycle overrides.

The shared fixture has to give the same names the tests already use, namely path_, Le32 and the version reset, so the test bodies stay unchanged. The include moves from test_support.h to the new header, which probably pulls test_support in itself. I still need to check that no body here depends on something only the old header gave. The existing val_info tests should still pass as they are, and that is the check.